If the program's frame loop stalls for longer than Allegro's stream buffers hold, the voice keeps playing and loops over stale audio. Polling an MP3 stream should notice that the voice has run past everything handed to it, and should stop the stream and report that, instead of resuming as if nothing had happened.

Today almp3_poll_mp3stream only refills buffers and reports the end. Nothing remembers where the voice was or how much data lay ahead of it at the previous poll, so a long gap between polls goes unnoticed. The voice wraps around Allegro's sample and replays old data. I am adding three fields to Gain: polled_at, a steady-clock time where 0 means none; polled_voice; and queued_ahead. note_queue records them after each poll, and queue_ran_dry checks them before the next one. On a hit, poll stops the stream and returns -3.

Voice position alone cannot tell me the voice did a full lap, because it wraps. So I use the voice's advance only within one lap and rely on wall-clock time beyond that. That works because the sound goes at least as fast as real time. I allow two mixer steps of slack. The check must stay quiet before any write, while ending, while paused and after resume, which is why resume and gain_start_audio clear polled_at. A test should stall between polls past the buffer length and expect -3, and a normal poll rate must never trip it.